When the program exits while a save is still running on the saver's thread, the exit can stop waiting on that save, but the save carries on anyway. Its temporary file may be left behind, or it may be renamed over the real file after the exit has already moved on. Once the exit gives a save up, nothing more from that save should land on disk, no stray temporary file should remain, and the exit should know whether the save actually finished.

Right now write_atomically has no link to the exit at all. It opens a temporary file, writes and flushes it, closes it and calls move_into_place. The only thing the exit can do is end_lock_waits, which makes stop_requested return true on threads other than the checking one, and that only cuts short lock waits. Everything after the lock carries on, including the final rename, and the exit has no way to know the temporary file's name. A check of an atomic flag just before the rename would still leave a gap between the check and the rename, so I want a real mutual exclusion: a per-thread SaveGuard from save_guard(), holding a timed_mutex, a given_up flag, the temporary path and a landed result.

On the saver's thread, write_atomically takes the guard before creating the temporary file. If the save is already given up, it fails with save_given_up. Otherwise it records the temporary path and drops the guard during the slow write, so the exit never waits on the write. It takes the guard again before deciding to rename, and the rename runs under the guard. If the save was given up in the meantime and the path is still recorded, the exit side could not get the mutex in time, so the writer removes the file itself. landed reports whether the move succeeded. lock_file also refuses when the save is given up. stop_requested reads given_up in place of other_waits_end, and end_lock_waits goes away, so its callers need updating.

Tests should cover four cases: a save given up before it starts creates no temporary file and no lock file; a save given up during the write leaves the target unchanged and no temporary file; a normal save sets landed; and with no guard (off the saver's thread) the behaviour is unchanged.